When the program starts before the desktop's tray host is up, as it often does at login, the menu bar icon never appears, even though the setting to show it is on. An icon created too early never reaches a tray that arrives later. I want the icon to appear as soon as a tray exists. It should keep showing across a tray host restart, and it should report itself as not shown while no tray is present. Turning the setting off or on must still take effect at once. The tests should cover a tray that comes late and a tray that restarts.

Right now `MenuBarExtra::updateIcon` returns early when `wanted` already matches whether `m_trayIcon` exists. Otherwise it deletes the icon or makes a new `QSystemTrayIcon`, whether or not a tray is there. `isIconShown` checks `QSystemTrayIcon::isSystemTrayAvailable()`. The existing test, `TheIconFollowsTheSettingAtOnce`, builds a `MenuBarExtra` with the default setting on and expects a visible icon at once. It never involves a tray host, so it passes even though an icon made before any tray host is running would never show up in one that starts later. That is the login case.

My fix is to make the icon only once a tray is known to be available. I don't want to create it eagerly and try to re-announce it. `MenuBarExtra` gets a `SystemTray` to watch, with `SystemTray::shared()` as the default, and reacts to its `availableChanged` signal. Turning the setting off still deletes the icon straight away. Turning it on creates the icon only if there is no icon yet and `m_tray->isAvailable()` is true. Once an icon exists I keep it when the tray goes away: an icon that already exists finds a restarted tray by itself, so I don't delete and recreate it on every availability change. `isIconShown` becomes "icon exists and the tray is available", so it reads false while the host is gone even though the icon object is still there.

The test needs its own session bus so it doesn't depend on whatever tray the machine has. I create a `PrivateSessionBus`, build a `SystemTray` on its connection, and pass that tray to `MenuBarExtra`. With no host running, `trayIcon()` must be null and `isIconShown()` false.

I then start a `FakeTrayHost` and take it down, twice. Each time the host starts, I wait with a timeout until the icon is shown and check that it is visible. From the second round on, it must be the same `QSystemTrayIcon` pointer as before. After the host is reset, I wait until `isIconShown()` turns false while `trayIcon()` still returns that same pointer. Finally I start a host once more, switch the setting off, and expect no icon and `isIconShown()` false. The existing check that a change made through another `Defaults` object also counts stays as it is. The waiting probably comes from the `RunTask` test helper, so that header needs including along with the chrono literals for the timeouts.